When a test wants to check what a frame actually shows, there is no way to learn which texture each sprite stage was drawn from, or which source rectangle of it was used. The queued vertices hold only texel coordinates and bound texture pointers, and that is not enough to audit drawing by image name and pixel rect. What is wanted is an opt-in hook that reports, for every textured stage a sprite drawer queues, the texture's name and its source rectangle in pixels. It should be off by default and should not change what gets queued.

Every sprite drawer turns its per-stage source rectangles into texel coordinates in SpriteStages::SourceCoords. That function loops over the stages in use. It skips any stage that has no texture, and for each textured stage it reads src[s] and converts it through PixelToTexelU and PixelToTexelV. That is the single point where a texture and its pixel rectangle are both at hand, so a report made there covers squares, rings and any other shape that uses the helper. Hooking each drawer separately would repeat the work and would likely miss some shapes.

I'll add a plain function-pointer observer type, SourceObserver. It takes the texture's name and the SpriteRect, and it is set through SetSourceObserver. The stored pointer lives in file scope and starts as nullptr, so the hot path costs a single test for null. A function pointer rather than a std::function keeps the header light and needs no allocation. It also fits the intended use, which is tests that audit a frame. The call goes after the no-texture skip, so untextured stages report nothing. It receives the raw rect, before the half-texel offset and vScale are applied, because the auditor thinks in source pixels.

The test should pin down several things. Stages without a texture stay silent: a three-stage square with only stages 0 and 1 textured gives two reports. Every shape reports, and the ring's one stage gives one report, not one per segment. The name passed is what SetName gave the texture. Once the observer is reset to nullptr, further draws report nothing. Finally, the queue holds exactly what it would hold without the observer: 6 vertices for each square plus 8 times 6 for the ring.

Separately, the fade pictures (black and white) currently have their spec name drawn on them. They are shown whole over the screen, so the label would show up in play. I'm dropping it for those two cases.